In the desktop app, focusing a track, removing a track, or finishing a make does not load the focused track's selection. The view goes stale until something else triggers a load. These three events should load the focused track's selection automatically so what's shown matches the focus.

Right now run_desktop creates the AppState, optionally calls refresh_page_sign_of_life under the self-test variable, and then builds the Dispatcher from make_command_dispatcher. Nothing on that path arranges for a load when focus changes, a track is removed, or a make finishes, so those events leave the selection unloaded. The fix is a load job that reacts to those events. It lives in app/jobs/load, and I install it once at startup. I could wire the load into each command handler, but that spreads the same logic across three places and is easy to miss when new commands appear.

I install the job after the state exists and before the dispatcher and any test hook commands are registered. That way commands added through hooks.add_commands already see it in place. The subscription details in the load module still need a check so that installing the job is idempotent and does not fire before the model is ready. A test should drive each of the three triggers and confirm that the focused track's selection gets loaded. It should also confirm that removing the focused track loads whichever track takes the focus next.